When the CLI's standard output is piped to a reader that exits early, as in `| head`, SIGPIPE kills the process silently and can leave the port stuck mid-menu. The wanted behaviour is that the download is cancelled cleanly and the ports are given back. The verdict and its reason should appear on standard error.

Today the interrupt handler installs handlers for SIGINT, SIGTERM and SIGHUP, and every end-at-once path gives the ports back first. SIGPIPE keeps its default action, so a write to a closed stdout ends the process with no report and no port restore. I want SIGPIPE ignored for as long as the InterruptHandler lives. That way the write fails with EPIPE, and the console reporter can turn the failure into a cancel, as Ctrl+C does. I'll save the previous action in the constructor and restore it in the destructor, as the other signals already do. Catching SIGPIPE and ending at once would lose the normal cancel path, and the port would still be left mid-menu.

The reporter probably needs to name what it writes to in its message, so I'm adding a progressName field to BatchOptions. I'll update the header comments. The process test gets an OutputClosed case: close the child's stdout, expect kExitCancelled, the "standard output could not be written (Broken pipe): cancelled as by Ctrl+C" line followed by "Setup cancel from user" on stderr, and the port restored.